The benchmark's comment says decoding is single-threaded for every format. That is no longer true: our bzip2 decoder now uses every processor. Readers of the processor-time numbers could misread the bzip2 figures. The comment should say which decoder is parallel, what its processor time here means, and where its wall-time comparison lives.

The comment above the `kinds` table explains the setup. xz is built in blocks and bzip2 as eight streams so that compressing keeps every processor busy, and it claims decoding is one thread either way. Our bzip2 decoder now runs on every processor, so that second claim misleads anyone reading this benchmark's processor-time output. The higher processor time for bzip2 decoding is the cost of parallelism, not a regression. The comparison of its wall time against the parallel external tools belongs to bench_bzip2_decode, so I point the reader there rather than duplicating that measurement here.

Only the comment changes. The gzip -6 and xz -6 -T0 --block-size=8MiB command lines in the table stay the same, and so does the bzip2 entry further down. I should check that bench_bzip2_decode exists under that exact name so the reference holds. No test covers a comment, but the benchmark should still build and run unchanged.